The kill-loop test has an unbraced if whose body is a single googletest assertion macro, which some compilers may flag as an ambiguous else. That noise hides real warnings and can break warnings-as-errors builds. It should compile cleanly, with the test's behaviour unchanged.

In the loop of noDownloadIsLostOrStrandedHoweverOftenThePlayerIsKilled, after an optional random-delay kill, the code checks whether run->state() is still not QProcess::NotRunning. If so, it calls ASSERT_TRUE on waitForFinished(60000), with the faultPoint streamed in as the failure message. That if has no braces. ASSERT_TRUE expands to its own if/else structure, so a bare if around it is probably what prompts a compiler's suggestion to add explicit braces around an ambiguous else. googletest tries to suppress this internally, but that does not seem to help every compiler or warning level.

The smallest fix is to put braces around that one statement. Logic, timeout and message stay the same. Rewriting the condition or folding the wait into another helper would change more than this needs. The assertion still returns from the test body on failure, as before. I should check the file for other unbraced ifs around ASSERT_ or EXPECT_ macros and brace them too. No new test is needed, since behaviour does not change. What matters is that the file builds without that warning.